When a weighing saves but the ticket printer then fails, the station shows the printer error and the operator naturally presses F2 again. That second press must not save or change anything: the record is already complete, and a repeat could corrupt it or add a second weight row.

The station test already covers a save that the database refuses. The refuse trigger makes the save fail, the error text shows, the record stays as it was and nothing prints. What is not pinned down is the other failure order, where the save succeeds and the ticket print fails afterwards. My guess is that the station handles a print error like a save error and leaves saving enabled. A second F2 would then write the same weighing again. The print error has to be reported without making the saved weighing look unsaved.

I will extend failedSaveLeavesRecord rather than start a new test, because it already sets up record 1 and the refuse trigger. First I check that canSave is false after the refused save, then drop the trigger. Next I set ticketPrinter.failure, enter 苏L1 and press F1 then F2. The test should confirm that the last error is the printer message and that 毛重 is stored as 32500. It should also confirm that canSave is false, that a second F2 leaves the record unchanged, and that the weight table still holds one row.